The "Keep the original" choice in the main window is not remembered between runs. It should be on by default. Once the user turns it off it should stay off in later sessions, and the same when it is turned back on, so that in-place repairs keep a backup unless the user has deliberately declined one.

RecoveryOptions.keepOriginal is now a window option. It goes to the command line as /backup and makes in-place repairs rename the replaced files to numbered .bak names. Its struct default is 0, though, so the window would start with it off every session. For the remembered settings I want a default of 1, which means reading KEEPORIGINAL with a default of 1 and not relying on the struct default. That default should live in the load path, because the engine and the command-line tests need the struct to stay 0. Anything nonzero should normalize to 1 on load and on save, so a stray stored value can't leak through. Save needs to run after the window closes, in the same place the other remembered options are saved, and that wiring still needs a check.

In the RememberedOptions test I share one Values store across three ProgramSession runs. The first run sees 1, turns it off, and the store should then hold KEEPORIGINAL as 0. The second run sees 0 and leaves it. The third run sees 0 and turns it back on, and the store should end at 1. The recorded sequence {1, 0, 0} shows both the default and persistence across sessions.